After Replace All, a single Undo brings the text back correctly, but the caret does not end up where the user expects. Instead of sitting at the first place that was replaced, it lands at the end of a replaced stretch, further down the document. With many matches that can be far from where the user was looking. Undoing a Replace All should restore the text, the breakpoint marks and the undo step exactly as before, and should also leave the caret at the first match. The speed of the current joined-stretch replacement must be kept.

Right now `replaceAllMatches` groups matches that lie no more than `kJoinedGap` bytes apart into stretches. It hands each stretch to `replaceStretch`, working from the last stretch back to the first so that positions found by the search stay valid. `replaceStretch` builds the new text for the whole stretch and swaps it in with one `SCI_REPLACETARGET` over the span from the first match's start to the last one's end. All of this sits inside one undo action, so a single Undo does restore the document.

The caret comes from how Scintilla undoes these steps. A replace-target is recorded as a delete followed by an insert. Undo reverses them, so the last thing it does for a stretch is put the deleted text back, which leaves the caret after it, at the end of the stretch. Undo also replays the recorded steps in reverse. Because we replaced back to front, the last step undone is the highest stretch, so the caret ends at the end of the last stretch instead of at the first match.

I want to fix both orders. First, walk the stretches front to back and keep a running `shift`: the total by which earlier stretches have lengthened or shortened the text. `replaceStretch` adds that shift to the match positions it was given and returns its own change in length. Second, inside a stretch, insert the new text before deleting the old. I can do that by setting an empty target at `first`, calling `SCI_REPLACETARGET` with the new text and its explicit length, then calling `SCI_DELETERANGE` at `first + length` for `last - first` bytes. Undo then removes the insertion last, and the caret stays at `first` of the first stretch. Passing the length explicitly still matters because the built text may contain zero bytes. I keep the stretch-joining as it is, since it exists to avoid paying for one change per match.

For edge cases, the replacement may be empty. The inserted text can then be zero bytes long, or only the gaps between matches, and the returned shift goes negative, which the addition handles. A single-match stretch behaves the same way, just with no gaps. Matches are still the positions found before any edit, so it is only the accumulated shift that keeps later stretches aimed correctly. The gap test compares positions from the original search, which is consistent because it never mixes shifted and unshifted values.

The existing editing-comforts test already checks that Undo restores the text and the breakpoint lines. I'll extend it to read the cursor position after `ed.undo()` and require line 1, index 0, where the first match sits. That pins down the caret without loosening any of the other checks after undo.